On a first start, serial port detection often picks a built-in port such as /dev/ttyS0 only because it opens, even though nothing is attached to it. On machines with a USB serial adapter, the adapter should be chosen instead, and it should be saved under its stable /dev/serial/by-id name so the setting survives re-plugging. A built-in port should still be chosen when the converter actually answers on it. When no adapter is present and no port answers, detection should report " Not Connected" rather than an idle built-in port.

Today `CommPortCandidates` takes every non-stable-name entry of the `PortList` in list order, and `DetectPort` returns the first port whose control lines are followed. If none is, it returns the first port that merely opened. Built-in `/dev/ttyS*` ports usually come first and open on almost any machine, so the fallback lands on them. The result is also the raw device item, so an adapter found as `/dev/ttyUSB0` is remembered by a name that can change.

I can't simply drop the fallback, because an adapter that is plugged in but quiet is still the best guess. So I'll order the candidates: entries with a `byIdPath` come first, then the rest in list order. Each candidate carries a flag saying whether it may be taken without an answer. Adapters and unknown devices such as `/dev/ttyACM0` get it. Ports matching `^/dev/ttyS\d+$` don't. `DetectPort` asks the ports through `takenWithoutAnswer(port)` before recording `firstOpenable`, so a real answer on a built-in port still wins. `DetectionPorts` therefore needs that virtual, and `CommPortCandidates` needs to implement it from the candidate flags. The test `FakePorts` needs an override too; when no flags are given it should say yes to every port. After detection, `PreferredItem` maps the chosen device item to the list item of its stable by-id name, where that entry exists. Item 0, items out of range, stable entries themselves and devices without a by-id name pass through unchanged.

The tests should pin down these cases, built from `DetectionCandidates` and a real `PortList`:
- only built-in ports and nothing attached gives no port;
- a loopback on `ttyS0` selects `ttyS0`;
- an idle adapter next to `ttyS0` selects the by-id path;
- a loopback on `ttyS0` beats an idle adapter;
- an adapter without a stable name is chosen by its device path;
- a missing adapter leaves only built-in neighbours, which gives no port.